When the cloud answers a device upload, one malformed entry in the answer's data array stops processing of every entry after it, even though each entry is about a different device. The devices whose verdicts were not applied are still counted as reported, so nobody asks about them again. Worse, a verdict for any MAC, even one this plug-in never saw or sent, becomes a new device, so a large index answer can fill the device table. Faulty entries should be skipped one by one and their devices stay due. Verdicts for unseen MACs should wait, within a bound, until a flow shows the device.

Today ProcessApiResponse hands the answer to ProcessApiAnswer. Only when that returns true does it walk request.GetReported() and clear the entries in `unreported` that did not change while the request was out. ApplyApiAnswer loops over `answer["data"]` and breaks at the first entry whose "mac", "discovery", "label" or "score" is missing or mistyped. ApplyVerdict then checks IsHostMac and IgnoreDeviceMac, cuts the label, rejects oversized verdicts, and calls AddUpdateDevice with merge set. That call creates a device for any MAC at all.

Three things are wrong. The `break` punishes unrelated devices for one bad entry. Every device in the upload is marked reported even if its verdict was thrown away. And nothing ties a verdict to a MAC we know, so the table grows from whatever the service chooses to list.

I'll pull the validation into a free function, ozpReadVerdict. It fills an ozpVerdict holding mac, bounded label, score and the kept response, and gives a fault string. The MAC check, the label cut and the MAX_VERDICT_BYTES check move there, ahead of any device work. The function is callable on its own from tests, and it leaves `verdict.mac` set once the mac field itself was a string, which is how the loop knows which device to keep due. The loop then skips a failed entry, records "data[i]: reason" for the first one, and counts the rest. It writes one summary line through a new ozpLogLimit, `verdict_faults`, so a bad answer stream cannot flood the log.

Keeping devices due needs the reported map inside the answer path. So ProcessApiAnswer takes `reported`, with an empty default so existing callers still compile. It builds the `sent` set and passes `sent` plus a `kept_due` out-set to ApplyApiAnswer. On success it calls CountReported, which is the old clearing loop but skips MACs in `kept_due`. Counting stays conditional on an empty fault, as before. A wrong HTTP code or a request error still leaves everything due.

For unseen MACs I considered dropping the verdict, or simply relying on max_devices. Dropping loses real answers that come before the first flow, for instance at start-up. Relying on the cap still lets foreign MACs take the places. Instead ApplyVerdict holds a verdict when the MAC is neither in `devices` nor in `sent`. The hold goes into a separate store bounded by count and bytes that gives up the oldest first. The device side takes a held verdict when the device is merged into the table, probably on the path a flow uses, and AddIdentified drops any held entry for a retired MAC. The log line with label and score moves ahead of that branch so held verdicts are traced too.

Edge cases: an entry that is not an object reports "not an object" and keeps nothing due. A non-host MAC is kept due, which is harmless because it will not be in `unreported`. A label cut rewrites the response's "label" before the size check. A held verdict with an empty label or zero score should not overwrite what the device already has.

Tests should pin down several things. A bad entry in the middle of data still lets the later ones apply. Its device stays in `unreported` while the good ones are cleared. Answers about MACs never sent do not add devices and are applied once a flow of that MAC arrives. The fuzz harness should pass a reported map and require the table to grow only by what was sent.